The scoreboard's parts (network sender, statistics database, end sound, pool bout save, draw file) are optional today, and a missing one quietly changes behaviour: statistics go unwritten, pool bouts are refused, network updates are skipped. Every part should be required and supplied. The fuzz harness for bracket fights has to keep building its result recording under that rule.

ResultRecording takes the statistics writer and pool saver as pointers today. It skips writeStatistics when statistics_ is null and refuses pool bouts with NoPoolSave when pools_ is null. This fuzz harness passes &board->statistics and nullptr for pools. Once the constructor takes a StatisticsWriter& and a PoolBoutSave& and the null checks are gone, nullptr is no longer accepted, so the harness has to give it a real pool saver object. I could hand it a pool saver that quietly returns an empty list. But this harness only drives bracket fights, and a bracket fight should never reach savePoolBout. A stub that fails with FUZZ_CHECK(false) keeps that assumption checked rather than silently passing. So I add a NoPoolBouts class, keep an instance in Board next to statistics, and pass both by reference. Board owns the recording and both of them, but they are declared after it, so they are destroyed just before it is.

Elsewhere the Scoreboard constructor checks each part with requiredPart, and the benchmarks build do-nothing parts. The fuzz run should then show that bracket recordings still write statistics through the reference and never touch the pool saver.